The test that tells the launcher's lines (the XML declaration and the root's "<...データシート情報>" opening tag) from a datasheet's own lines can only be used inside the sheet-lines source. Code elsewhere, which finds where a sheet really starts, needs the same test so that the launcher's lines are recognised the same way everywhere.

Today LauncherLine sits in the anonymous namespace next to Blank. It trims the line and accepts the XML declaration, or a single opening tag that ends in the CP932-encoded "データシート情報>" with no second '<'. FirstLineIndex uses it, but nothing outside the file can reach it. ReadSheetBlocks is about to cut the leading lines by a new SheetStart from sheet_start_mend.h, which takes the sheet and the layout. That mend will probably need the same test for the case where the launcher's opening tag was lost. Copying the test there would let the two drift apart. So I give it external linkage instead.

The change is small. I close the anonymous namespace right after Blank, so Blank stays internal, and I drop the namespace close that came after LauncherLine. The comment moves to the header with the new declaration. The function body does not change. A test should call LauncherLine directly on the declaration, on a root opening tag, on a closing tag "</...データシート情報>", and on a line with a second '<', and check that the results match what FirstLineIndex already relies on.